Quarantining a startup folder is risky when the folder path is empty or relative ("", "\", "C:"). Such a path resolves to the root of the current drive, so files there could be moved away. Only real absolute folders should ever be walked: a drive path like "C:\..." or a full UNC "\\server\share".

QuarantineStartupFolder walks whatever sourceFolder it gets. An empty string, a lone backslash or a bare "C:" all lead to the root of the current drive, and then files there get copied and deleted. I want a small text check in the path helpers that accepts only absolute folders. That means a letter, then a colon, then a backslash, or a network path with a non-empty server and a non-empty share. Relying on the shell to never return such strings is too fragile, and a caller-side check would have to be repeated everywhere. So the guard goes at the top of QuarantineStartupFolder and returns before any search is opened.

Edge cases for the test: "C:Startup" is drive-relative, so it is rejected. "\\server" and "\\server\" have no share. "\\\share" has an empty server. "1:\" is not a letter. "\\server\share" without a trailing backslash counts as absolute. I rely on IsNetworkPath for the leading double backslash, which probably needs a look.

While in that loop I also want to fix the delete. An earlier read-only copy in quarantine makes the new copy fail, yet FileExists(copy) still passes and the original gets removed. So I clear the attribute on the old copy first, and delete only if CopyFileTo itself succeeded.